Report layout is slower than it should be on long documents. Each auto-sized label has its text width measured again every time the item is laid out, even though a label's text and font never change between repetitions. Each new page also grows its text and line lists from empty. Layout of multi-page reports should avoid this repeated work and give the same output as it does now.

Right now, when an auto-sized text item is placed, its rectangle width comes from textWidthMm(text, f). That runs every time the item is laid out, so once per band instance on every page. For labels the text is the item's own fixed it.text, so the result never changes. A per-item cache already exists: madeFont keeps the QFont and lineHeight keyed by the item pointer in m_fonts. I plan to add the label width to that same entry, computed once when the entry is created and only for items where kind is Label and autoSize is set. Other items store 0. Adding a second cache keyed the same way would be redundant. Fields and other text kinds still have to be measured with the resolved text, so only the Label branch reads the cached value. One thing to check: for a Label, the local `text` must really equal it.text, with no substitution applied to it. If it is not, the cached width would be wrong.

Separately, startPage calls emplace_back on an empty page each time, and its texts and lines vectors then reallocate as they grow. Reserving the sizes from the previous page is a cheap guess, because pages tend to hold similar content. The first page gets 0. A test should compare the widths of auto-sized labels and fields against the current output across several pages. It should also check that the first page lays out correctly.